Device codes use fixed bands: 0 means none, 1..24 are the MR relays, 25..48 the SR relays, 101..132 groups and 201..232 presets. Each place that reads or writes a code (the rule checker, the plan builder, the preset helpers and the scenario relay/group list) recomputes these bands and offsets on its own, using its own local constants. A slip in any one of them quietly points at the wrong relay, group or preset. I want a single shared notion of which device a code names, and how to build a code from a device, that every caller uses. The tests should cover both directions, including negative and out-of-band codes.

Today the document header declares IsValidDeviceRef and DeviceRefText, and the implementation file hard-codes the bands 0..48, 101..132 and 201..232. Other code works out the same bands again by itself. The checker's DeviceProblem compares against kRelayCount, 101 + kGroupCount and 201 + kPresetCount. DescribeDevice in the plan code keeps its own kGroupFirst/kPresetFirst constants. The preset helpers subtract kPresetRefBase. The scenario list checks against CRlyGrpComboBox::kGroupBase. These should all agree, but nothing enforces it.

I'll move device references into their own header, qvdeviceref.h, and give them a decoder. DecodeDeviceRef returns a kind (None, Relay, Group, Preset, Invalid) and a zero-based index within that kind. The inverse builders are RelayRef, GroupRef and PresetRef. Callers can then switch on the kind and never do arithmetic. A single range-check helper per kind would still leave the offset subtraction with the callers, so I prefer the decode-and-build pair. Relays keep one index space: MR01 is index 0 and SR24 is index 47, which matches how DescribeDevice and RelayFunc().Exists already index. DeviceRefText and IsValidDeviceRef move to the new header too. Callers then need the include: the rule checker, the plan code, the dim rules and the scenario dialog. DeviceProblem still has to honour presetsAllowed, so for a Preset it breaks out to the "names no relay or group" message when presets are not allowed. PresetNumberOf becomes the decoded index plus one. It still needs a look whether any other code still keeps its own bands.

The test should pin the kind and index at every band edge: 0, 1, 24, 25, 48, 49, 100, 101, 132, 133, 200, 201, 232, 233 and 255. It should also include -1, which must be Invalid and render as "INVALID (-1)". It should check that building is the inverse of reading: RelayRef(24) is 25, GroupRef(2) is 103 and PresetRef(31) is 232. SCOPED_TRACE on the code keeps failures readable.